Closing the terminal that runs the hub simulator sends it SIGHUP, and today that kills it at once, without the orderly shutdown it gives for SIGTERM or SIGINT. The simulator should wind down the same way on SIGHUP, so a hung-up session ends cleanly.

Right now main installs onSignal through sigaction for SIGTERM and SIGINT only, and ignores SIGPIPE. SIGHUP keeps its default action, which terminates the process. That skips whatever onSignal starts, which is probably a stop flag that lets the serve loop exit and the journal and socket be finished off. The operator side is starting to forward SIGINT, SIGTERM and SIGHUP to the tool it runs, and hubsim may well end up in the same terminal session. So a hangup should take the same orderly path as the other two signals.

The smallest fix is to register the same action struct for SIGHUP too. A separate reload-style meaning for SIGHUP would be out of place here. The header comment that lists the signals hubsim serves until also needs updating. A test should send SIGHUP to a running hubsim and check that it exits the same way it does after SIGTERM, with the same exit status and a journal that is still complete.